The capture context stores stream state and raw buffer state as bare integers. Driver code and tests write magic numbers such as 0, 1 and 2, or cast back and forth to RawBufferState. This makes the states easy to mix up and hard to read. Stream and buffer states should be typed values that the compiler checks.

Right now StartStream stores 2 into context->streamState when capture begins, and TearDownStream stores 0 after stopping the capture thread. The tests store 1 for paused and compare the loaded value to 1. From these uses I read 0 as stopped, 1 as paused and 2 as running. Nothing enforces that reading, so a typo compiles without complaint. bufferState has the same problem: Is, Mark and BufferState cast RawBufferState to int32_t and back at every access. The cause is that the fields in CaptureContext are declared as integers, or as atomics of integers, rather than as enum types.

I want to retype streamState as an atomic of a scoped StreamState enum with Stopped, Paused and Running, and retype bufferState as RawBufferState. I prefer this to adding named int constants, because a scoped enum also rejects stray integers and mixing up the two state kinds. The atomic has to stay an atomic, so the loads and stores keep their current memory behaviour. Every store and comparison then needs updating, including the Set helper and the assertions in the tests. Other readers of streamState, such as the capture thread or the pin state handler, probably compare against integers too, so they still need a look. The tests should pin down that pausing leaves the state at Paused, and that stopping the capture thread leaves buffer states Free and Full as before.